The call editor keeps its detail queries (item, customer, worker, comments, service contract) open and re-running after it is hidden. Every move of the call table behind the closed editor re-reads them, and that could happen a great many times before the editor is shown again. A hidden editor should read nothing. It should still produce a correct call card when a call is printed from the list.

Right now hideEvent cancels sqlItem and sqlCustomer, and where a query is not active it reapplies the database state, which opens it again. Update, the observer callback, calls ApplyDatabaseState on every detail query whether or not the editor is showing. So the details keep following the call table while the editor is hidden. The cleanest fix keys on m_showing. Hiding cancels the pending edits and then closes all the detail queries, through a small CloseDetailQueries helper that sits next to ReopenDetailQueries. Update applies the database state only while the editor is shown, and otherwise keeps the queries closed. I still set sqlReport's database path in both cases. I could instead detach the queries from their master source, but closing them is simpler and plainly means "reads nothing".

The catch is PreviewCallCard. The card takes the worker, customer, item and contract from these same queries. When the editor is hidden, I open those four just for the card and close them again in the scope guard, however the preview ends. Tests must show three things. Hidden, the details are inactive after moving the call table. Shown, they follow the database. Printing from the list while the editor is hidden fills the card and leaves the queries closed. An existing test that expected dsBrowse after storing now expects dsInactive.